Class names "." and ".." are refused everywhere today. In the template store, though, the class folder is "<class>_Template", so these names give ordinary folders like "._Template". Templates for such classes should save, load and list normally. The file-value store must keep refusing them, because there the class name is the folder name.

Right now every store shares one check, IsStoreClassName. It rejects ".", "..", '/' and NUL. That matches the file-value store, where the class name is the folder itself. It is too strict for templates, where the name only becomes the prefix of "<class>_Template" and of "<name>.csv". I am splitting the check in two. IsTemplateStoreName refuses only '/' and NUL. IsFileValueClassName adds the dot cases on top. The shared helpers EnsureStoreFolder and ClearClassFolder will take a bool for whether the name fits, so each store decides for itself.

In this dialog, WriteFieldList and LoadTemplate currently call the old name on template paths, so they switch to IsTemplateStoreName. ListTemplateTitles gets the same switch. Names with '/' or NUL still have to reach no path at all.

The tests should pin down several things. EnsureTemplateFolder has to succeed for "." and "..", and the folder it makes must sit directly under Templates. EnsureClassFolder must still refuse both. In the dialog test, the message count drops by one for these names, "Templates/._Template/T.csv" or "Templates/.._Template/T.csv" exists, and after the templates are cleared Templates is empty.